The scan-throughput benchmark always runs with whatever the TWAIN source's "Convert to sRGB" setting happens to be. There is no way to measure colour scans with the conversion forced off or on, or to compare the two in one run. Users want to pick off, on or both from the command line, so the cost of the conversion can be seen in the figures.

Today ParseBenchOptions accepts --pages, --warmup, --copies, --batch, --case, --json and the rest, but nothing about the source's colour conversion. A colour run therefore measures whatever state the prefix's registry holds, and nothing in the output records it. I am adding an --srgb option that takes off, on or both and sets a field in BenchOptions. Leaving the option out keeps the default, AsItIs, so existing invocations behave the same. I parse it like the neighbouring options: take the next argument when there is one, otherwise an empty string, compare it exactly against the three words, and on any other value call Fail with the offending text. The help text has to say how the switch works. It is written in this prefix's registry and read by the source's dialog, which is opened once for it. The old values are put back at the end. With both, each colour case runs once per setting.

The main loop then iterates over the settings, skipping non-colour cases after the first. The runs carry an srgb field, and RunLabel adds " sRGB on" or " sRGB off" to the case name when srgb is set. Tests should cover each accepted word, a missing value, and a rejected one such as "yes".